When one roll call changes, rebuilding a club's kept whole attendance history ("todas") still writes the entire answer into a new string. Every roll call that did not change is copied byte for byte, and the answer can be several megabytes. While the old answer is still being sent, the server holds two full copies. A rebuild should cost in proportion to what changed. Parts of the answer the change did not touch should be shared with the previous answer, not copied. The bytes sent to clients must stay exactly the same as a fresh build.

Today `build_whole_history` gathers the pieces of the previous answer that still read the same. A piece qualifies when its `valid_until` is empty or later than `now`. The store is then asked only for roll calls that have no such piece at the same version. After that the whole text is written again into a single `std::string`, sized by a rough estimate. Each reused piece goes in through `w.raw` on a substring of the old text. Offsets are tracked so that the leading comma is skipped, and per-piece counts and the earliest `valid_until` are gathered. The result is a `shared_ptr<const std::string>`. Database reads are already limited to what changed, but the allocation and copy are not. Every rebuild copies the full history, however small the change.

My plan is to cut the kept answer into shared chunks. The chunks are a head, a run of segments of roughly a fixed byte size with a separate comma chunk between each two, and a tail holding the statistics. A rebuild can then take an old segment by pointer when all of its pieces, in the same order, are still reusable at the same version. Only segments that contain a changed, deleted or expired piece are written again. Pieces that are still good inside those segments are copied from the old bytes. I keep the commas as their own chunks so a segment's text does not depend on where it sits. The tail always has to be rebuilt, because its counts cover everything. I considered one chunk per piece, but it would multiply chunks and pointer overhead for thousands of roll calls. Tuning the size estimate would leave the copy in place. Fixed-size segments pay for themselves.

I'll put the segmenting in an assembler that both the service and a unit test can drive. It checks whether an id and version pair can be reused, and it builds from a head, the ordered keys, and a callback that writes a fresh piece and returns its facts. Each kept piece now records its chunk index and offset within that chunk, so the next rebuild copies the right bytes. New roll calls placed before or after the existing ones should go into their own segments rather than shift old boundaries. Otherwise an insert on top would invalidate every segment.

Several other places need to change. `JsonText::kept` becomes a shared chunked text. The HTTP sender can no longer write from `data() + offset`. It has to walk the chunks from the requested offset and loop until `length` is met, returning false on an empty chunk or a failed write. `KeptAnswers` stores the chunked text, and its byte bound probably uses the total size. `AttendanceService` takes the segment size in its constructor, defaulted, so tests can force small segments.

The edge cases are: the first, a middle, or the last piece of a segment changes; the very first or last piece of all changes; a delete takes one piece; deletes empty a whole segment; pieces are added on top or at the end; and a piece's report window has closed since. In the delete cases nothing new is written, but the affected segment is still rebuilt.

The unit test should use 100-byte pieces and 300-byte segments, so twelve pieces make four segments in nine chunks. For each case it should check how many pieces are written, which old segments survive by pointer, and that the joined text equals a fresh build. It should also check that each piece's recorded place holds exactly its own text, and that a second rebuild with no change writes nothing. In the server test, a third local reader with 2048-byte segments must match the servers' JSON after every kind of write. It must read as many roll calls as the write rewrote, and its first answer should have several chunks.